The test sources do not match the project's formatting style. Some data-driven rows in the protocol routine tests are wrapped by hand, and other test files differ in brace-initializer spacing, constructor layout, empty bodies and comment alignment. Running the project formatter over them therefore produces a diff, which clutters later reviews and keeps any formatting check from passing cleanly. I want the test code brought in line with the formatter's output, with no change to what the tests check, so that future edits show only real changes.

In `recover_data` and `readFile_data`, several `QTest::newRow` entries are split over two lines by hand. Examples are the "escaped: shake hand reply" row, "read: whole file exactly", "fill: offset after end", "fail: missing file leaves buffer" and "fail: negative offset". The formatter's column limit probably allows each of these to sit on one line, so it would join them. The hand wrapping is the only reason this file drifts from the formatter's output. The test data itself (the hex strings, the offsets, counts and expected return values such as `-1ll` or `45056ll`) needs no change.

I would rather run the formatter over all the test sources than fix each file by hand. The tool settles every case the same way, and the same run fixes the other test files too. In those it adds a space before brace initializers like `QList<int> {2400}` and `termios settings {}`. It breaks the `probeUnit` constructor initializer onto its own lines and writes empty bodies as `{ }`. It realigns the trailing comments in the baud pacing rows, and it re-wraps some long rows at a different point. A few of those results read worse, for example the split string literal in "length past the end". I accept them so that the formatter stays the single authority and nothing needs a suppression comment.

The risk is an accidental change to semantics. A joined row has to keep every streamed value in the same order. The split adjacent literals `"\x09" "ab"` have to stay two adjacent literals, because merging them would run the hex escape into the following letters. The check is that every data-driven test keeps the same row names and passes as before. A second formatter run should then produce no further changes.